When a program write to the controller fails partway, because the controller gives a wrong acknowledgement or falls silent, the error box and the write's audit record should behave properly in every interface language. The box's title and text should appear in the window's language, for example "Fehler" in German or "Erreur" in French. The message stored in the write's audit event should stay in English whatever the language, so that audit records read the same everywhere. Today only English is covered, and a localisation slip could go unnoticed.

The failed-write test drives every step from PUT_EEPROM through the end record. At each step the simulator either refuses or ignores the write, and there is one extra case where the link is unplugged at step 2. The test checks that exactly one write ends with "failure at N", that the answerer saw one box titled "Error", and that the box text matches the expected message. It then checks that the program is read back. All of this runs with the window in English, so nothing shows that the title and text are translated, or that the English audit text is kept apart from what the user sees.

I want a language column and an expected-title column in the data. The existing rows stay English with "Error". Two new rows cover other languages. One is German with a wrong acknowledgement at step 1, expecting "Etwas ist schiefgegangen! Bitte versuchen Sie es erneut!" and the title "Fehler". The other is French with silence at step 3, expecting the timeout text and "Erreur". For a non-English row I install the language with Language::install and rebuild the MainWindow on the link's manager, because a window built earlier probably took its strings when it was constructed. I compare the titles joined with ", " against the data, which still pins down that exactly one box appeared. The French text goes through QString::fromUtf8 so the accents survive.

The other half is the audit. The write-audit test gets a German row, and it still expects the English "Something went wrong! Please try again!" in the stored event. That test installs the language it is given, the English rows included. So the code that records the failure has to take the untranslated source text, while the box shows the translated one. I should also check that an installed language does not leak into later tests, likely through a reset in cleanup.